Exported timeline videos don't match what the 3D window shows. The camera is a fixed preset that stays behind as the avatar walks away, and the background is set only by the command-line tool. I want the video to use the chosen background and the editor's own camera, following the avatar.

Right now RenderTimelineVideo poses the first frame and then calls PresetCamera(job.camera) once. Nothing makes the camera follow, so it stays where it was placed while the avatar walks out of frame. The background colour is set by the caller, and only the command-line path does it, with its own constant. The editor export path therefore gets whatever default the system has. I'll move the background into the render function, read from job.background, so every caller gets the same behaviour, and I'll drop the separate call in the command. I'll also set system.follow so DrawScene re-places the eye at TargetPosition plus cameraOffset on every frame.

For the first frame, if job.view holds a camera pose taken from the editor, I'll use PlaceCamera. That stores the offset relative to the target, so following keeps the editor's framing. Otherwise it falls back to the preset. Tests should check that the avatar stays framed over a long walk and that the background pixels equal job.background.